The poller's async session treats any incoming message that is not a publish as an answer. A server that echoes a request back, or answers a session initiate twice or under the wrong number, can settle a request with its own echo, or refuse and close a session that is already open. Only genuine answers should count.

Today OnMessage drops publish messages and treats everything else as an answer. So a request echoed back by the server, with type kRequest and the request's sequence number, settles the pending request as if it had been answered. Session-initiate handling is just as loose. Any kSessionInitiate message with an error status, or one that is not a response, calls FailAll. That happens even when it arrives under a foreign sequence number, or after the session has opened. I want a whitelist rather than a longer blacklist of publish and request: only kResponse, kError and kNak can answer anything. A future or unexpected type is then ignored by default.

For the initiate, Connect currently sends ++sequence_ inline. I need to remember that number in a new member, initiate_sequence_. The handler then accepts an initiate answer only while state_ is kConnecting and the sequence matches. The header needs that field.

A test should drive a fake server through four cases. It echoes the request, publishes under the request's number, sends a refusal under another number before the real initiate answer, and sends a refusal of the initiate after the session opened. In each case the true reply must still settle the request.